Two things go wrong in the invoice and order windows today. First, a comment that another SQLite tool, such as the sqlite3 shell, stored as bytes rather than text does not behave like an ordinary over-long comment. It should open cut and ask before the save cuts it, save cleanly as text on Yes, and raise no warning about another user's change. Second, a product code typed into a line cell should always fill the line's description when the user leaves the cell, by any key or by a click. Today the fill can be lost while the low-stock box is showing.

I want to add both scenarios to the invoice window tests. I will drive the real widgets rather than set values on the row set, because both failures only appear on the paths a user actually takes. The earlier test in this file already covers a megabyte comment stored as text: it opens cut, and the save asks before cutting it. What is not covered is the same comment stored as a blob. SQLite lets a text column hold bytes, and the sqlite3 shell writes them that way with CAST(x'…' AS BLOB). My guess is that the row set hands such a value up as a byte array. The comment box then does not treat it as the long text it is. Worse, the save's check for another user's change probably compares those stored bytes with the text the window holds, and reports a clash that never happened.

The fix on the data side most likely belongs in the row set and its change check. A value stored as bytes in a text column should read as its UTF-8 text, and it should compare equal to that text when deciding whether someone else changed the row. A real change of those bytes by another user must still count as a clash. The two-user test in another file pins that down, so here I only check the window's view. I will not add a special case in the comment box for byte arrays, because that would leave every other text field exposed to the same false clash.

For the window test, I store the long comment through the sqlite3 tool itself. That is why I need the system tools header for tool(). I first confirm that typeof(Comments) is "blob", so the setup cannot silently fall back to text. Then I open the invoice and expect isCut() to be true, with the text cut to CommentBox::maxLength(). After typing a note into box 9 and answering Yes, exactly one message may appear, and it must start with the character-count wording. The stored Comments must equal what the box showed, its type must now be "text", Notes must hold "R-10", and cmdUpdate must be disabled.

The second problem is focus. When a typed code is short of stock, the stock box comes up. A real box takes the focus from the grid, but the offscreen platform activates no other window, so the plain fake never reproduces this. I will subclass FakeMessageService so that show() clears the focus widget before recording the request. My suspicion is that leaving the code cell opens an editor on a neighbouring cell, and that editor still holds the old, empty description. When the box takes the focus, the editor commits that stale text over the description the rules just filled. The fix should be that an editor opened before the fill never writes back text the model has since changed. I will check the exact commit path in the grid's delegate before deciding where that guard goes.

The test covers both the invoice and the order window, each with Tab, Shift+Tab, Return and a click on the quantity cell. For each case it types a code into the real QLineEdit that the first key opens. It uses the cooler on row 0, which has enough stock so no box appears and a new line follows. It then uses the ashtray on row 1, the last line, under the box, and the ashtray again on row 0, a line above the last. Two rounds of processEvents let the rules run and then the box show.

The test expects two rows and then three, the right description after each step, exactly two "We have only " boxes, and the grid model showing the ashtray description once no editor is open. A save must raise no messages, and the stored detail lines must read the ashtray description twice.